Uploading a multipart part passes the MD5 that was already computed to the client's own `_put_part_bytes` through hidden per-thread state keyed on the data object. Overrides of `_put_part_bytes` should be called normally with their documented arguments. The built-in method should reuse the known hash directly and not hash the bytes twice, the same way `upload_blob_single` already behaves.

Today `Attempt::do_part` creates a `KnownMd5` guard that stores the data pointer and hex digest in the thread-local `t_known`. It then calls `client._put_part_bytes` as a Python attribute. `put_part_bytes` trusts the digest only if the bytes object it receives is the same pointer, and it clears the slot on first use. This is a side channel. It works only while nothing in between touches `t_known`, and it treats an overridden method the same as the class's own. A `_put_part_bytes` called directly must get an empty hex and hash the bytes itself.

I'll drop the thread-local and split the body into `put_part`, which takes the MD5 hex as a plain argument. The bound method passes an empty string. In `do_part` I follow the existing `upload_blob_single` check: if the looked-up attribute is the class's own function bound to this client, I call `put_part` with the hash. Otherwise I call the override with `url`, `data`, `checksum_b64` and `remint`.

That check moves into a shared `own_method` helper in `state.hpp`. The `upload_blob` check switches to the helper too. `ModuleState` also needs to record `_put_part_bytes` when the engine is bound.

Tests should pin down three things. A subclass override receives exactly the documented keyword arguments. The default path still reuses the known MD5. A direct call to `_put_part_bytes` still computes the MD5 itself.